When a state-changing call to eHealth (generating a certificate, revoking one, completing ETK registration, activating an ETK) goes out on a pooled connection that closes before any answer, libcurl quietly sends the same request again. A server may already have acted on the first copy, so one user action can have eHealth act twice, for example by issuing two certificates. These operations should leave exactly once and report the failure to the caller. Read-only queries may keep being retried. This needs a test that reproduces the hang-up on a reused connection.

Every call to the registration services goes through libcurl with connection reuse. libcurl treats a reused connection that dies before any response byte as a stale connection, and it re-sends the request on a new one. For a query that does no harm. For the four operations that change eHealth's state, the first copy may already have been processed when the connection dropped. The simulator's new hang_up injection models exactly this case: the service acts as it normally would and then drops the reply. A retry would then do the work a second time.

The transport needs to know which operations change state. For those, it has to make sure libcurl has no stale connection to retry from. Probably the simplest way is to send them on a fresh connection instead of one from the pool. I still need to check how the transport sets up each request before I pick the exact option. I prefer this to turning off reuse for every request, because queries like getCertificate keep the benefit of pooling and their retry is harmless. I also prefer it to deduplicating on the server side, which the client does not control.

The test should pin the behaviour for each operation in turn. It builds a fresh client and warms the pool with a plain GET to a /warm path, so a reused connection is waiting. It then scripts a hang-up on the operation's service path and counts only the requests recorded after that point on that path. Each state-changing call must fail and must show exactly one request. getCertificate must show two. That second case is not a wish. It proves the setup really triggers libcurl's retry, so the single counts for the other operations mean something rather than passing because nothing was pooled. revoke and the ETK calls need the test signer. I also need to confirm that the test server's scripted reply supports hanging up without answering.

Elsewhere, the request flow is being made tolerant of a PKI that comes back in different case or padded. The simulator gains truncate, delay and element_text injections. Those belong to the same effort, but this test only concerns the retry.